The wrapper that runs the database operations on the NFe connection and reports failures in a message box is awkward to use. Each call site has to pass the connection object plus a pointer to its own error-display member, so the same boilerplate is repeated for queries, SQL execution and the three transaction calls. That ties the helper to the connection class for no real reason. I want the error reporting to depend only on the operator interface. The visible behaviour must stay exactly the same: the same "number - description" text, the same OK-only box, and the same results when something fails.

Right now `ComMensagem` is a static template that takes a `CConexaoNfe&`, the callable, and a pointer to a `CConexaoNfe` member with the signature `(int, const std::string&)`. It runs the callable and returns true. If it catches an `ErroExecucao`, it calls the member with `Numero()` and `Descricao()`. If it catches any other `std::exception`, it calls the member with `CodigoErro::ErroBanco` cast to int and `what()`. In both failure cases it returns false. Every caller passes `*this` and `&CConexaoNfe::MostraErro`, and that member only formats `numero + " - " + descricao` and hands it to `ui_.MsgBox` with `vbOKOnly`.

The pointer-to-member does no real work. Every call site passes the same member, and the only thing that member needs from the object is `ui_`. The helper also reaches into the connection object just to get back to the operator interface. So I can pass the `InterfaceOperador&` directly and drop both the object and the member-pointer parameters. That makes the five call sites (`RsConexao`, `ExecutaSql`, `IniciaTransacao`, `CancelaTransacao`, `ConfirmaTransacao`) shorter and identical in shape.

There is another option: keep passing `CConexaoNfe&` but call `c.MostraErro` directly instead of through a member pointer. That would still tie a free helper to the class, and `MostraErro` may not be accessible from a static free function unless it is public. I'd rather pull the formatting into a file-local `MostraErroEm(InterfaceOperador&, int, const std::string&)`. Then `ComMensagem` calls it, and `CConexaoNfe::MostraErro` forwards to it with `ui_`. This keeps the message text in one place, and the public member keeps working for any other callers. The static helper has to be defined before `ComMensagem`, and I'll move the member's definition after it.

One thing needs checking before I commit to this. If `MostraErro` is virtual and some subclass or test double overrides it, the old member-pointer call dispatched virtually, and errors raised inside these operations went through the override. After this change those errors go straight to `ui_.MsgBox` and skip any override. I need to look at the header and at any derived classes. If it is overridden, the refactor changes behaviour and I'd have to reconsider. If it is not, the two paths are equivalent.

Otherwise the edge cases are unchanged. The return value of `ComMensagem` is still ignored by these callers. `RsConexao` still returns an empty `Recordset` on failure. `ExecutaSql` still returns 0 on failure, because `linhas` stays at its initial value, and it still clamps at `std::numeric_limits<int32_t>::max()`. `Exige` still raises `ObjetoFechado` when the connection is null or closed, and that is caught as an `ErroExecucao` and shown like any other error. Nothing in the header should need to change, because `ComMensagem` and `MostraErroEm` are both static to this file.

For tests, I'd use a fake `InterfaceOperador` that records `MsgBox` calls and check three things. First, running a query or a transaction call with no open connection produces exactly one box whose text starts with the `ObjetoFechado` number followed by " - ", using `vbOKOnly`. Second, a driver that throws a plain `std::exception` produces the `ErroBanco` number and the `what()` text. Third, calling `MostraErro` directly still yields the same formatted message, and a successful operation shows no box at all.